The Ogg tests can only reach faults through process-wide hooks. A test switches on disk-full or rename failures globally, calls WriteOggTags, and then has to remember to switch them off again. There is no way to make the Ogg reader run on bytes held in memory, and no way to make it face a read that fails partway through. I want the Ogg tests to pass their fault injection straight to the call that writes the tags. I also want them to check two reader behaviours: the same bytes read from memory give the same results as the file, and a failed read of the first page ends the reader with the I/O error kept.

Right now FailedRewriteLeavesTheOriginal sets up fileio_testing::Faults values, one with failWriteAfter = 100 and one with renameErrno = EXDEV. It installs each with setFaults, calls WriteOggTags, and then calls clearFaults. That state is global. If a test forgets to call clearFaults, the faults stay on for the next test. The FLAC, ID3v1, ID3v2 and file I/O tests are moving to TFaultyFiles, which is passed to the write call as a parameter. I am moving the Ogg test the same way: loop over TFaultyFiles::diskFullAfter(100) and TFaultyFiles::renameFails(EXDEV), and hand each one to WriteOggTags as an extra argument. This depends on WriteOggTags taking a files parameter, so I need to check that overload exists in the Ogg writer and update it if it does not. The assertions stay as they are: the result is not ok, the bytes on disk are unchanged, and only a.ogg is left in the directory.

For reading, ReadsIdentificationCommentsAndLastPage already reads a file produced by oggenc. I want the same bytes wrapped in a TMemorySource and passed to ReadFromSource. That call should succeed with the same 11025 samples and the "Nice" comment, which shows the reader does not depend on a real file. After that, a TFailingSource built over the same data with the range 30 to 31 refuses a read inside the first page. ReadFromSource then has to return false, and the source's error().code has to be EIO.

These checks pin down two things. The reader must give up rather than carry on when a read is refused. It must also leave the cause in the source instead of replacing it with a generic error. Reusing the TOggVorbis object m for the failing read also checks that an object that has already loaded a file can go on to fail cleanly.